KxModelCellAction::PadPage sets up the whole-page front/back column split of a page by hand, using the context's vertical alignment. Other actions probably need the same split. Each copy carries its own checks and mode setup, and the copies can drift apart. The split should be reachable from one shared place, and PadPage should keep working as it does now.

Right now PadPage fetches KxContext(). It throws std::logic_error("vertical alignment is missing") if the context or its alignmentVertAction is absent. It builds a data-only KxAlignmentActionParameter, sets pPage and nAlignMode to kWholePage, and calls SplitFrontBack. Then it reads pFrontShapes and pBackShapes to pad the two columns. Only the parameter construction and the reads of the result are specific to padding. The context check, the page and mode setup and the split call form a reusable unit. The new paging action code will probably want that unit too.

I'll move the unit into a free function beside KxAlignmentVertAction and declare it in that header. The function takes the caller's parameter by reference, so each caller still constructs its own record and then reads the columns. I'm choosing this over a static on KxModelCellAction because alignment is the natural owner. The throw and its message move with the function, so the <stdexcept> include goes there as well. PadPage still passes KxContext() into the constructor. A test should check that the front and back ranges match the ones produced before. It should also check that a missing alignmentVertAction still throws.